The customer choice window (Tseccari) and the open-balances window each wire up their own grid, their own result table, and their own bookkeeping of running background calls. The table swapping, busy counting and indicator handling are duplicated. The duplication has to go, and the busy count in particular must not drift between windows. Both windows should keep behaving as they do now: the list stays usable while calls run, the indicator turns while any call is busy, and `idle()` fires when the last call finishes.

Right now Tseccari owns a shared_ptr to the "CARILER" LocalTable and builds a GridView "cxGrid1" pointed at it. It counts busy loads by hand in m_busyLoads through its own busyChanged slot, which also starts and stops the indicator and emits idle at zero. It swaps in freshly loaded tables through tabloyuGoster. The destructor has to delete the grid by hand before the table goes away. Tbakiyesiparisler repeats the same pattern with "bakiyesepet" and cxGrid2. I want one grid host object that owns the table, the grid and the list loader, and groups busy loads. Both windows would then only configure it.

In Tseccari I replace m_cariler with a GridHost pointer. I turn off disabling the grid while busy, hand the host the indicator, and forward its busyChanged(false) as idle(). Work done after a table arrives (bestFit, focusing the first row, refreshing the focused record) moves into a tableShown handler. The list loader becomes the host's loader, still with LinkOpening::Plain. The other loads join the host's busy group. CARILER() and isBusy() delegate to the host. The destructor can be defaulted because the host manages the grid's lifetime relative to the table. A test should pin down that CARILER() is an empty table before the first load, that idle fires only when every grouped load has finished, and that the first row is focused after a list arrives.